Opening a list of many dated rows is slower than it should be. Turning each stored time into a local date-time goes through the C library's time-zone code. For some zones it costs even more, and more again when TZ is unset. The current per-thread memory only helps when the same second repeats, so a year of distinct times gets no benefit. I want reading dated rows to be cheap, but every date-time handed out must stay exactly what Qt itself makes. That includes clock changes, half-hour changes, far-future rules and unknown zones. Empty text must still read as a value, not as NULL.

Today the conversion class keeps a small table of slots indexed by `seconds % kLocals`. A hit returns the QDateTime remembered for that exact second. A miss calls `QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime)` and throws if the result is invalid. That is exact, but it only pays off when a row repeats a time, such as an order's three stamps. A list of expenses spread over a year has almost no repeats, so nearly every row pays for Qt's trip through the C library. The new comment puts that at about 4 ms for 20,000 rows, and 135 ms when TZ is unset. Making the table bigger would not help, because the inputs are distinct.

The way out is to notice that between two offset changes, local date-times differ only in their milliseconds. I plan to keep, per thread, the span around the last converted time, using QTimeZone's transitions. I also keep the word Qt made there, and build the other times of the span from that word. This only works if the result is bit for bit Qt's own value. So the span is trusted only after Qt's answers at both ends and in the middle match what the span would give. Otherwise every time in the span falls back to a real Qt conversion, and those are still remembered. The reading side also gets a row cursor that shares repeated texts. That code lives in other files; this test file is where the guarantee gets pinned down.

The existing test only looked at London's 2025 changes and an East African zone, with a handful of stamps. That is not enough for a span-based scheme. I'll give the data rows their own `forward` and `back` columns and add two cases. The first is London far ahead, around 2100, where the zone file's list runs out and its rule text takes over. The second is Lord Howe, which shifts by half an hour and lies south of the equator, so its "forward" change falls in October and "back" in April. The stamps grow to cover quiet days ten days from each change, the edges two days from it, and both sides of the skipped and repeated periods. They also cover the epoch, a day before it, and 2100. Because Lord Howe now appears, the zone to switch to in the middle has to be picked by testing for Dar es Salaam rather than London.

Comparing date, time, daylight flag and seconds no longer proves identity. A value could match all four and still carry a different internal zone or offset state. So each read is also compared against Qt's with `operator==` and with its ISO string.

A second test walks all of 2025 in steps of 26 minutes and 7 seconds. Reading in order like a list does exercises span reuse, and the odd step lands on every minute and second of the hour. It runs in no-DST, DST and half-hour zones, plus "Nowhere/Atlantis", a TZ that names no zone file. There the span must never be trusted wrongly. It reports a single QFAIL with the second and both values rather than thousands of comparisons.

Finally, since texts now come through shared strings, I add a check that an empty `tenant_id` and `name` read as empty values. A NULL `created_at` must still read as absent. The failing NULL in a required column stays covered by `readOfNullInRequiredColumnFails`.